The torture test program and the realtime check program do not follow the project's formatting style. Several lines run past the column limit, the `public:` and `private:` labels in the `Torture` class sit at the wrong indent, and the trailing comments on the parameter setters are padded to a wide column. Running the formatter over these files therefore produces a diff, which clutters later reviews and probably trips any format check. Please bring both files into line with the house style. Their behaviour, output text and exit codes must stay exactly as they are.

Both programs compile and behave correctly. Only their layout is off. In the torture program, the `Torture` class puts its access specifiers flush with the class keyword, while the style indents them by two spaces. In `phrase()`, the comments after the three `setParam` calls for midi_mode, bow_control and string are pushed far right. Several statements run too long: the `eventsHere` ternary, the two `add(...)` calls in `randomEvent` that build note-on and note-off bytes, and the final summary `std::printf` in `main`. The realtime check has the same problem in its range-for over rate/block pairs and in its closing `printf`. The cause is probably that these files were written or edited without the formatter being run.

I'll run the project's formatter on both files and keep its output as it is. I won't hand-wrap anything, because a hand edit that only looks right would just be undone by the next formatter run. The trailing comments will then sit one space past the longest call. The long ternary will break after the `=`. The `add` calls will push `position` onto a continuation line. The summary `printf` will move its format string onto its own line after the open parenthesis, because the arguments no longer fit beside the call name. In the realtime check, the initializer list of pairs will move under the `for` header on one line, and the `printf` arguments will rewrap.

The main risk is changing meaning by accident. The summary format string is made of three adjacent string literals. I need to confirm they stay adjacent and in the same order, with each space at the end of a piece kept, so the printed text does not change. The specifiers `%d`, `%.0f`, `%lld`, `%.4f` and `%.2f` must still line up with `rounds`, `elapsed()`, the `Figures` fields and the `double(f.peak)` cast. The `uint8_t` casts and the `std::min(127, note + 4 * i)` expressions in the MIDI calls must stay byte-for-byte the same. Only whitespace may move. The structured binding over `std::pair{...}` values must keep all four rate/block configurations: 44100/512, 96000/64, 48000/1 and 192000/2048.

No other code should need to change. I should still look at the rest of the test sources to see whether they have the same drift, so formatting can be settled in one go rather than file by file. If the project runs a format check in its build or CI, that check should pass on these files afterwards.

To confirm nothing changed, I'll build both programs and run them. The realtime check should still print its "no report" line with the same block, configuration, preset and parameter counts, and still return 0. With a fixed seed, the torture run should print the same summary line and return 0 when there are no failures. A second formatter run over both files should change nothing.